Rewriting a file through its ".bak" copy currently throws away a good backup whenever the file being replaced is empty (0 bytes), because the empty file gets moved over the .bak. Wanted: a .bak that holds content survives in that case, and the new content still takes the file's name.

SchreibeDateiMitBak writes the new content safely, renames the old file to name.bak (replacing any older .bak), and then gives the new content the name. If that last step fails, the old file gets its name back. That order is fine when the old file has data. But when the old file is empty, often left behind by a crash or an interrupted write, the rename wipes out the only useful copy, the existing .bak. An empty file is worthless as a backup, so swapping it in costs something and gains nothing.

I'll have it check the old file's size first. If it is 0 bytes and the .bak exists and is non-empty, the function skips the move and lets the new content replace the name directly, leaving the .bak alone. An empty old file over an empty or missing .bak can probably keep the normal path. The .bak name still comes from BakName when bakPfad is empty. The header comment needs to state the rule, and both overloads (string and Bytes) share it. Tests should cover four cases: an empty old file with a filled .bak, where the .bak is unchanged and the name holds the new content; a non-empty old file, where it still rotates into .bak; an empty file with no .bak; and, if it can be arranged, a failure at the final step, where the name must not disappear.